JSON number reading and writing depends on the C runtime's numeric locale. If another library in the process switches LC_NUMERIC to a locale with a decimal comma (for example German), numbers like 2.5 may be misread and doubles may be written with a comma, producing invalid JSON. JSON must always use a period, whatever the locale, and text such as "2,5" must not be taken as a number.

ParseJsonText and WriteJsonText convert doubles through the C runtime, and those conversions follow LC_NUMERIC. The existing tests only run in the default "C" locale, so they say nothing about what happens once some plugin or library calls setlocale. Under a locale whose decimal point is ',', strtod-style parsing probably stops at the '.' in "2.5", and printf-style formatting emits "2,5". So a round trip silently corrupts values or yields output a JSON reader rejects. The conversion path needs to be locale-independent in both directions. That probably means a fixed "C" locale object or a locale-free conversion routine, not temporarily switching the global locale, which would race with other threads. Which code does the conversion still needs a look.

The test should switch LC_NUMERIC to "German_Germany.1252" and check that localeconv really reports ','. Under that locale it parses "[2.5, -1.25e2]", checks the values 2.5 and -125.0, and expects WriteJsonText to give "[2.5,-125.0]\n". "2,5" must fail to parse, because a comma is never a decimal separator in JSON. The test should capture everything first and restore the saved locale before checking the results, so a failed check cannot leak the locale into later tests.